Reading a graph file builds the whole JSON document in memory first and only then replays its "ops" entries into a graph. For a file of a million operations, every entry is held twice over, once as parsed JSON and once in the graph. I want entries replayed as they are read, so the full list of entries is never held as a document. Every error must stay exactly as it is now: the first failing entry, messages like "comes later (at /ops/N)", and header problems reported ahead of entry problems wherever the header sits in the file.

Today `read_graph_json` calls `parse_json` on the whole text and hands the document to `replay_graph`. That builds a `Replay` over `document["ops"]`. The constructor sizes a `NameIndex` from `ops.size()`, reserves tensors and ops for that count, and notes every entry's name before any entry is replayed. `entries()` then walks the array by position. A name lookup accepts an entry only if `found->first < position` and `found->second >= position`. Error messages lean on `ops_.size()`, both to say a tensor "comes later" and to report how many tensors the graph has. So the design assumes the whole array is present from the start.

The JSON layer is gaining a `parse_json` overload that takes a member name and an `ElementSink`. It hands each element of the root object's named array to the sink as soon as that element is complete, and leaves the array empty in the document. My job is to make `Replay` consume entries one at a time. The plan is an `add(entry)` that replays the entry at position `count_++` and only afterwards notes its name. That way entry `position` sees exactly the entries before it. Because the final count is unknown, `NameIndex` loses its sized constructor. It gets a `grow()` that starts at 16 slots and doubles, keeping the table at most half full so probing always finds an empty slot. `find` has to cope with an empty table. The up-front `reserve` calls go away.

The hard part is the messages. A reference that resolves to nothing could be a name that appears later, a name shared by two earlier entries, an index that comes later, or an index past the end. Which one it is only becomes clear once every entry has been read. I considered buffering entries until the end, but that defeats the purpose. Instead, when a reference fails before `complete_` is set, I record it in a `Pending` (the reference, its path, its position) and return a placeholder failure. The first failure goes into `failure_`. After that, later entries are no longer replayed, but their names are still noted. `finish()` then sets `complete_` and rebuilds the real message through `explain`, using `name_failure` or the index texts with `count_` in place of `ops_.size()`. Name lookup becomes: found and either unique or with its second holder at or after `position`. Since only earlier entries are indexed, an ambiguous earlier name falls through to `explain`, which reports that both entries share the name.

Ordering matters too. The header can come after "ops" in the text, so a version error must still win over an entry failure that was noticed earlier. I'll move the checks into a shared `complete(document, replay)`. It checks that the document is an object and validates the header, then adds whatever entries remain in `document["ops"]`, and only then calls `finish()`. In the streaming path that array is empty. For `replay_graph` it holds everything, so the in-memory path keeps working with an empty `Replay`. `outputs` runs after `finish`, so `complete_` is true and its failures are explained directly against `count_`.

There are some edge cases to keep straight. A syntax error later in the file still wins, because `parse_json` fails before `complete` runs, even though some entries have already been replayed. Operand and input helpers lose `const` because they now record pending state. The duplicate-key path inside a streamed entry has to count entries already handed over. That is handled by the builder's handed-off count, but I want a test for it here.

Tests should pin down several cases. A repeated key in the second entry must report "/ops/1/shape: key given twice". When a later entry also fails, the first failing entry must still be reported with its "comes later (at /ops/3)" explanation. A version error must win when the header follows the entries. The benchmark comment should now say that entries are replayed as they are read.